The tri-leg and two-leg searches each carry their own copy of the step that pulls a leg candidate onto the points around it and tints those points red. The two copies have already drifted: one compares depth against 20.1 as a double, the other as a float. Any future fix has to be made twice. I want one shared behaviour for both searches: the same neighbourhood rule, the same threshold for moving a leg, the same tinting, and the same neighbour count in the debug log.

Today `searchTriLegs` and `searchTwoLegs` each do the same thing for every leg candidate. They run a kd-tree radius search around the leg. They keep the neighbours within 40 of the slice height and 20.1 of the leg's depth, and tint those red. They then move the leg's x and z to the mean of the kept points. The move happens only when the search returned at least `kMinLegNeighbours` (20) points and at least one point was kept. Each file defines its own copy of that constant. The two-leg file also has a private `queryPoint` helper for building the search point.

I'll move this into one protected member of `PointSetLocator`. It takes the leg by reference, the slice height and the radius, and returns the raw neighbour count so the tri-leg log line can keep printing it. Callers keep their own radius (`legRadius` versus `kLegRadius`), so radius stays a parameter rather than becoming a shared constant. The depth test in the member uses `20.1f`. That matches the two-leg copy, but for the tri-leg search it could change the outcome for points lying right at the boundary. I accept that, since unifying the two is the point.

In `searchTriLegs` the candidate `q` is still used later to mark a pixel, so I keep it. The `neighbours` and `distances` locals there, and possibly `queryPoint`, may become unused and need a look. Both per-file `kMinLegNeighbours` constants go away. A test should pin down four things: a leg moves to the mean x and z when there are at least 20 neighbours and some kept points; it stays put with 19 neighbours or with none kept; kept points turn red with green and blue divided by 6; and the returned count equals the search result size.